The link checker's results can't be exported. Users want to save a check result as CSV and open it in a spreadsheet: one line per place a link occurs, with its status, type, referring page and line number. Cells that contain commas, quotes or line breaks must survive intact, and no cell may be read as a formula by the spreadsheet. When the checked site is also on disk, users want to jump from a URL to the matching local file. That lookup must only return existing files inside the chosen web folder, never anything beside or above it.

Today the scanner and checker produce result rows, but nothing writes them out or connects a checked URL back to the local copy of the site. I am adding a small export unit with two pure functions. `localFileFor(url, site, folder)` maps a URL to a file under the web folder, or to an empty string. `toCsv(rows, flag)` turns rows plus their occurrences into bytes. Keeping both free of any UI lets me pin them down directly in this test file next to the scanner tests.

For the file lookup, the site URL can be a start page such as `/web/start.html`, so its directory is the base. A URL matches only if it has the same scheme, the same host compared case-insensitively, and the same port, where an explicit 80 counts as the default for http. Its path must also lie under the base. The remainder is percent-decoded so `%C3%BCber` finds the `über` directory. A trailing slash resolves to `index.html`. The awkward cases come from encoding. A `%2e%2e` segment or a `..%2F` sequence must not climb out to a sibling file. So after decoding I have to reject `..` segments and embedded slashes, or check that the cleaned absolute path still starts with the folder, instead of trusting URL normalisation alone. A file that does not exist also yields an empty string.

For the CSV I write a fixed header `URL,Status,Typ,FromUrl,Zeile` and use CRLF line endings. Each occurrence becomes one line that combines the row's URL, status and type with the occurrence's referring page and line number. A field is quoted when it contains a comma, quote or newline, and inner quotes are doubled. A cell starting with `=`, `+`, `-` or `@` gets a leading apostrophe so spreadsheets show it as text. The apostrophe goes in before quoting, so it sits inside the quotes. The boolean argument probably selects an alternate layout. The test covers only `false`, and I still need to check how the callers use it.

The tests should cover every accept and reject case for the file lookup, with the expected path built through `QDir::filePath`. They should also compare one complete CSV byte string that exercises an `=` cell, a `-` cell with a comma, quotes and a newline, an `@` referring page, and the numeric line.